The thermocouple end-to-end test, in the ASCII view, builds its own copy of how a register becomes a pair of characters: control-code names, half-width katakana, the separator between bytes. Any change to the monitor's character decoding now has to be made twice, or the test silently drifts. The test should check the boxes against the same character-pair rendering the monitor uses.

Right now formatsOfTheThermocouple reads input registers 320 to 327 and renders each one itself. It splits the register into high and low byte. A byte below 32 becomes its control name (NUL through US). A byte from 0xA1 to 0xDF becomes the character at U+FF61 plus the offset. Anything else becomes the plain character. The high byte comes first, then "･", then the low byte. This is a second copy of the monitor's decoding. I want the monitor's own per-register formatting to be reachable from one place, monitor::FormatCharPair in monitor/ValueDecoding.h. The test can then build its expected list by calling that function for each register.

Before I rely on it, I have to confirm that FormatCharPair gives exactly what the lambda gives. That means the same 32 control names, the same katakana range and mapping, the same byte order and the same separator. Otherwise the test changes meaning without anyone noticing. Comparing the boxes with the function they come from only shows that the boxes are wired to that decoding. It no longer shows that the decoding is right. So I should check whether a unit test of the character decoding already pins those edge bytes: 0, 31, 32, 0xA0, 0xA1, 0xDF and 0xE0. If none does, I should add one.